When the application is told to end with no one there to answer, for example on a termination signal or at session end, any alert it raises on the way out is put on screen and blocks. A save meeting a file changed on disk asks whether to write over it, and no one is there to reply. Alerts in that state should end at once, as a withdrawn question would, and their completions should still run so the exit can finish.

Today `present` and `showNextWaiting` skip the real message box only when a script is installed. In that case they take `script_->answer`, with `asSheet` in `present` and `false` in `showNextWaiting`, and run the completion as if the user had clicked. Every other alert goes to a QMessageBox. A shutdown started by a signal therefore hangs on a conflict question that nobody can answer. I want a presenter state, set by the shutdown path before it saves, in which no alert is shown. I won't install a fake script for this, because tests use the script slot and it should stay theirs. I also won't reach for `cancelAll` alone, since that only ends alerts that exist already and does nothing for ones raised later by the saves.

Both places that answer through the script should go through one helper. It defers to the script unless the unattended flag is set. When the flag is set, it answers the way `cancelAll` does: the index of a "Cancel" button if there is one, otherwise 0 when there is only one button, otherwise `unanswered`, because a real choice shouldn't be made for anyone. The completion must still run, so the waiting queue drains and the saves report back. The declaration and flag go in the header. Tests should signal the process mid-edit, signal it twice while the first save is still writing, and replace the file underneath so the conflict ends withdrawn and the other program's file is left as it is.